Every step of the scale bar repaints the whole bar. The style redraws the full groove on any repaint, and each step of the scale also brings up a new figure on the form, so the bar adds more drawing than it needs to. A step should repaint only where the handle was and where it now is. What the screen shows of the bar must still match a fresh drawing after every step, to either end and back. The rule that the value is reported once per arrow, track click or key, and once when a drag ends on a new value, must also still hold.

Today HScroll1 is a ScaleBar, a plain QScrollBar with a stopRepeat helper. build() turns tracking off, so valueChanged fires once per arrow, track click or key, and once at the end of a thumb drag. Form1::HScroll1_Change is connected straight to valueChanged. Without tracking, though, the bar repaints itself whole at every drag step. Any value change goes through QScrollBar::sliderChange, which updates the entire widget, so the whole groove is drawn again even when only the handle moved.

My plan is to override sliderChange so that a value change repaints only a band. The band is the union of the handle rectangle as last painted and the handle rectangle now, taken from the style's SC_ScrollBarSlider subcontrol. The style draws the handle's edges a pixel or so outside its rectangle, so I widen the band by 4 pixels on each side and make it the bar's full height. I also override paintEvent to record the painted handle rectangle, and whether the bar was at an end, after each paint. I keep tracking on so the handle follows the drag. The "report once" behaviour moves into a new changed(int) signal: it fires on valueChanged or sliderReleased when the slider isn't down and the value differs from the last one reported. Form1 then connects to changed, and the setTracking(false) call and its comment go away.

There are edge cases where I fall back to the full repaint. At either end of the range a style may draw an arrow as disabled, so reaching or leaving an end needs the whole bar. That covers the cases where the bar is at an end now, or was at an end when last painted. If nothing has been painted yet, paintedHandle_ is empty, so I repaint whole then too. Fusion is the only style I trust to draw nothing value-dependent outside the handle, so any other style name also gets the full repaint. Non-value changes, such as range or orientation, go to the base class unchanged. reported_ starts from the value at construction. setValue(20) in build() happens after the constructor, so the first report logic needs checking against the existing scaleBar tests.

The header needs an explicit constructor, the signal, the two overrides, handleRect and atEnd, and the new members. The test should step the bar with SliderSingleStepAdd up to the maximum, then page back. After each step it should grab the window region from the screen and compare it with bar->grab(), so that partial repaints never leave stale pixels. It should also check that returning to 20 restores the starting image. The existing scaleBarDragRunsOnce test must keep passing, to confirm the single report per drag.